Tests sometimes change environment variables while a window logo is still being drawn in advance on Qt's global thread pool. That drawing looks up fonts and reads the environment, so the two race. Tests that set or clear variables such as FRATTIX_UI_SCRIPT, FRATTIX_UI_LOG, FRATTIX_PDF_DIR, FRATTIX_DRIVE_C and PATH should do so only after that background work has finished.

The Scripted helper sets FRATTIX_UI_SCRIPT and FRATTIX_UI_LOG with qputenv in its constructor and clears them with qunsetenv in its destructor. Other fixtures do the same for FRATTIX_PDF_DIR and PATH, and TestFolder does it for FRATTIX_DRIVE_C. Meanwhile a logo drawn in advance can still be running on QThreadPool::globalInstance(), and its font lookup reads the environment. Writing the environment while another thread reads it is a data race. It can crash or return garbage, and a thread sanitizer would report it.

I'll add SetEnv and UnsetEnv to testing_support. Each calls waitForDone() on the global pool and then qputenv or qunsetenv. Scripted then calls them in both its constructor and destructor. Putting the wait in one helper is better than scattering waitForDone() calls around, because future tests get the fix just by using the helper. Every other direct qputenv or qunsetenv in the tests has to switch over too, including PATH restores in TearDown and the FRATTIX_DRIVE_C handling in TestFolder. The header should explain why the wait is there. A useful check is running the suite under a thread sanitizer and confirming it reports no race on environment access.